Several shell test files each carry their own private copies of small helpers for reading a file's bytes and checking whether a path exists, and the copies differ. One follows symbolic links and another does not. I want one shared definition with consistent behaviour.

In this file, the anonymous namespace defines Read, which pipes the stream's rdbuf into a stringstream, and Exists, which calls std::filesystem::exists. That Exists follows links, so a dangling link counts as missing. Another test file's copy uses lstat and counts the link itself. I am putting both helpers on the ShellTest fixture as static members, documented as returning "" when the file cannot be read and as counting a link itself. I use the lstat semantics so that tests which create links can see them. Other fixtures derive from ShellTest, so a single definition there reaches every test without a separate utility header.

Here I drop the local copies along with the filesystem, fstream and sstream includes they needed. Unqualified calls then resolve to the inherited statics, which works provided the tests in this file use ShellTest-derived fixtures. I still need to confirm that. I also need to check that no assertion here relies on Exists following a link to its target, because that behaviour changes. The existing tests passing unchanged is the main check.